Some G3 fax TIFF pages have no end-of-line code at the start but do carry end-of-line codes further on. They decode as garbage, because those codes are read as pixels. Such pages should come out right. G3 pages that truly lack end-of-line codes must still decode.

Today decodeTiff checks g3WithoutEndOfLines, and when it is true it calls readAsBareRows on the TIFF before decoding through readRgb or readThroughRgba. The check only looks for a missing end-of-line code at the start of the page. A page whose first row lacks one but whose later rows have them is still forced into bare-row reading. The later end-of-line codes then get read as pixels and the image is corrupted. libtiff's own G3 decoder would have handled that page correctly.

So I want to reverse the order. I keep the heuristic only as a hint and decode with libtiff first, clearing memory.warnings and memory.error beforehand. I switch to readAsBareRows only if that pass fails or reports a warning or error. The retry then goes through readThroughRgba. If the user cancelled, I don't retry. I reset decoded before the second attempt. Tests should cover three kinds of page: a G3 page with no end-of-line codes at all, a page missing only the leading one, and an ordinary G3 page.